The launcher tests spell out the full `::testing::` prefix on every substring matcher, so their expectations about what the user is told get wrapped over several lines and are hard to read. Other test files, such as the settings window tests, already write `HasSubstr` and `AllOf` unqualified. I want the launcher tests written the same way, short enough that each expectation reads at a glance, while checking exactly the same messages as today.

Two launcher tests check what the user is told. `RunStartsTheEmulatorOfTheCurrentDirectoryAndEndsOrSaysItIsMissing` expects a single message that contains "Velox HLE could not be started", the path shown for `cwd / "VELOX.exe"`, and "no such program". `GuideOpensTheHelpFileOfTheCurrentDirectory` expects two messages, one mentioning "Veloxhlp.hlp" and one mentioning "guide could not be opened". Each of these names `::testing::HasSubstr`, and the first also names `::testing::AllOf`, in full, which is why both are wrapped. This is only about readability. The behaviour under test stays as it is.

I'll add a using-declaration for `HasSubstr` in the file's anonymous namespace, next to the existing `fs` alias, and drop the prefixes. That matches the settings tests, which use `HasSubstr` and `AllOf` bare. I'll keep `::testing::ElementsAre` qualified, because that is the part that says how many messages are expected and in what order. I'd like to write `AllOf` bare as well. Its arguments are gmock matchers, so argument-dependent lookup probably finds it. If the build does not accept it, I'll add a second using-declaration rather than put the prefix back. I also need to make sure the bare names do not clash with anything in `velox::ui` or in the file's own `testing` support namespace. Note that `testing::Shown` there means the project's helper, not gmock.

No production code changes. The tests themselves are what guard this: they must compile and keep checking the same substrings, the same path and the same message count. The guide test's `os.Only("open-document")` check stays unchanged.